The form tests repeat the same scaffolding. The focus-flow tests build a top-level widget with a vertical layout, a helper that names and adds widgets, and an activate step that waits for the window to become active. The navigator tests carry their own copy of that window class and of a helper that builds dataset options from a table name and an order. Each bound-flow test also spells out its dataset options field by field. I want one shared home for the test window and the dataset-view helper, so every form test builds its window and its datasets the same way and fixes land in one place.

Right now the window test file defines its own `Recorded` class, a plain QWidget. Its constructor creates a QVBoxLayout and then hooks FocusFlow's `entered` and `left` signals to record moves. It also has a templated `add` that sets an object name and places the widget in the layout, plus an `activate` that shows the window, activates it and asserts with `QTest::qWaitForWindowActive`. A free function `named` sits beside it. The navigator test file has an almost identical `Form` class, with an `add` that takes no name, and its own `view(table, order, readOnly)` returning DatasetOptions with name and table both set to the table. The bound-flow tests in the window file skip that helper and fill DatasetOptions by hand four times.

The root problem is that each test file grew its own copy. The two copies already differ in the signature of `add`, and the logic for activating a window really must be the same everywhere, because focus tests depend on it. So I'm moving `Form` and `view` into a shared test header, `formfixture.h`, and including it from both files. `Recorded` then becomes a subclass of `Form` that only adds the move recording. The layout, `add` and `activate` come from the base.

`Recorded` passes a name to `add`, and the navigator tests call `add` without one. The shared `Form` therefore has to support both: a name-taking overload that sets the object name, and the plain form. I also need to check that `activate` keeps the ASSERT_TRUE on window activation. Because it uses a gtest assertion, `activate` must stay a void function. The layout has to exist before any subclass constructor runs, and that holds naturally when the base constructor creates it. FocusFlow::of(this) still runs in the `Recorded` constructor, after the base is fully built, so that ordering is unchanged.

I considered the other route, keeping `Recorded` standalone and only sharing `view`, and rejected it. That would leave the duplicated activation code in place, which is the more fragile piece. Every manual DatasetOptions block in the bound-flow tests sets only name, table and order, so `view` with readOnly defaulting to false gives the same options. The navigator's `entries()` keeps working on top of the shared `view`. `named` goes away once nothing in the window tests calls it directly, though the shared header will probably need the same logic inside `add`.

The behaviour of the tests should not change. The three bound-flow tests (the refused value, list typeahead, and navigator keys) must still pass with identical recorded moves. The navigator tests must keep finding their widgets and button states. If anything else used the removed local helpers, it would fail to compile, which makes a leftover easy to spot.